Some lines in the integrity-check form test run past the project's column limit: a long QCOMPARE on the advice label and a long QVERIFY on the exported CSV path. The file is wanted formatted like the rest of the codebase, so the formatter check passes and diffs stay clean. Test behaviour must not change.

The form test checks that after the first verification `lblObs` shows the "Corrigir" advice text. After exporting it checks that the file "Registro de Notas sem vínculo com Alunos.csv" exists in the temp directory. Both calls are written on one line each, and each line is longer than the column limit the rest of the project follows. The neighbouring integrity, school-year and config tests get the same treatment: include order, template spacing, brace-list layout and comment alignment. So this looks like a formatter pass over the tree, not a fix in any one place.

I wrap the arguments the way the formatter does. For the QCOMPARE, the expected string moves to a continuation line aligned under the first argument. For the QVERIFY, I break after `QFile::exists(` and indent the `m_dir.file(...)` call. I leave the string literals exactly as they are, including the accented characters and escaped quotes, so the assertions compare the same values. No test logic changes, so there is nothing new to test. The only check is that the suite still builds and passes as before.